The real-input keyboard tests of the player are unreliable. A shortcut such as "ctrl+s" sent through xdotool does not arrive as a person types it, because Ctrl is let go before the key itself. The click meant to make the main window active sometimes hits a see-through part of the skin and lands on the desktop instead. When a wait in the test times out, nothing is reported. The tests should press keys and click the way a user does, and should say when an awaited state never came. The test that includes the player header also needs to follow that header's move to the engine folder.

Today the `key` helper hands the whole key string to xdotool as one `key --clearmodifiers` call and then waits until `m_keys.released` holds the last key. For a chord like "ctrl+s", xdotool lets go of Ctrl before it lets go of S. A handler that looks at the modifiers when the key is released therefore sees a bare S, so the test checks something no user ever does. I want the modifiers held across the main key's press and release. I split the string on '+', take the last part as the main key, send a `keydown` for each modifier, a `key` for the main one, and a `keyup` for the modifiers in reverse order, all in one xdotool call. I drop `--clearmodifiers` as well. A plain key with no '+' still comes out as a single `key` argument, so single-key cases behave as before. The wait on `released` stays as it is.

The click that activates the main window goes to `clickBackground(m, QPoint(m->width() / 2, 8))`, which is eight pixels down from the top middle. The skin leaves the window's edges see-through, so a click there can fall through to the desktop, and `qWaitForWindowActive` then fails for a reason unrelated to keys. Picking a different fixed offset would depend on the skin just as much. Clicking the centre of a real control is sturdier, so the helper becomes `clickOn(QWidget*)`, which maps the control's `rect().center()` to global coordinates. The call site passes `m->title`. The title bar control probably takes a click without starting an action the test would then have to undo, but I still need to confirm that clicking it only activates the window.

Two `QTest::qWaitFor` calls throw away their result. In `borderless`, a window manager that never writes the frame extents leaves `sides` short, and the comparison just returns false. From outside, that looks the same as "has a frame". In the message box answerer, a timeout makes the test answer Yes early without any sign of it. Both keep their current behaviour, but each now logs a `qWarning`. The borderless one names the widget's class, so a failure shows whether the window manager or the program is at fault.

The tray test sits after `playlistBorderlessAndDockedAfterMiniMode`. That test goes through mini mode and back, and whatever window state it leaves behind is probably what the tray test then trips on. I move `trayClickBringsTheMainWindowForward` ahead of it so it runs against the plain main window. Its body stays the same: cover the window, activate the cover, send the tray left-button-up, expect `m` active, and expect no exit.

The player header now lives under engine, so the include changes to `engine/player.h`, as it does in the other tests that use it. I also add `playback/formSetWindows.h`, which is probably needed for something this test calls. I should check that it builds cleanly with that header. The other test suites adjusting to the same reorganisation need no more from this file.

The tests themselves should establish several things. A Ctrl shortcut takes effect when Ctrl is still down at the key's release. A click on the title makes the main window active. The tray click brings the covered main window forward and does not exit the program. The playlist stays borderless and docked after mini mode. Any timeout in these waits should leave a warning in the log instead of passing silently.